When a map drawing is too large for its page to be drawn exactly, the file formats behave differently. SVG refuses it in its own words, and other formats may fail some other way or leave a file behind. A user who draws hundreds of thousands of maps in one row, a huge gap or margin from a settings file, or a very long name should get one clear refusal, whatever the format. It should give the page size the drawing would need, state the limit, suggest a remedy such as --width, and write nothing. Separately, when the target folder is missing, the error should name that folder.

Today the SVG canvas catches the error that its surface raises for an oversized page. It discards the writer and throws "Cannot write file …" with the surface's text appended, and that text names only SVG. The EMF canvas simply writes whatever the surface's Finish returns. Any error thrown there passes the writer by without discarding it, so a half-made file or a temporary entry could probably stay in the folder. The message would also differ from SVG's. Positions beyond the 32-bit range of 1/100 mm are pinned to its ends on their way to a surface, and a margin can push the page further still. The real limit is a page side of 21474836.47 mm, and it is the same for every format.

I want one way to give up the file, shared by the writer-based canvases. It discards the writer and throws "Cannot write file \"path\". " with the reason appended. EMF's WriteFile then catches a KarvelloError from Finish and gives up through it, as SVG already does in its setup. Rewording the message inside each canvas would drift again. The wording belongs with the page check, so it should probably move to a shared place that every surface uses. It should say how large the drawing would be, using "at least" for a side that got pinned, and then the limit and the remedy about rows (--width), fewer maps, shorter names or smaller settings. The SVG surface tests then check only that the message begins "The drawing would be ". Their largest allowed page moves by a couple of units, so the pinned edge now sits inside the range.

The edge cases are a line running to 2147483647 with a 200 margin, a margin of 2147483647 around an ordinary drawing, and a 40,000-character text at a large font height. The first and third are pinned in width only. The second is pinned on both sides, which gives "at least" twice.

The test runs all three cases for each format parameter and compares the whole message. After the canvas is reset, it checks that the folder is empty. Apart from that, the missing-folder message now names the folder by its full path: "No file can be made in the folder \"…/missing\": No such file or directory." The test here and the window test both need that wording.